A Vulkan (enable2) session always gets the active plug-in's scalar Vulkan and D3D11 display-processor factories. It should get them from whichever plug-in claimed the monitor that actually shows the session's output. That monitor is the one under its window, else the one under the panel. On a multi-monitor setup, using the wrong plug-in's processor gives wrong output.

Right now oxr_session_populate_vk_native hands comp_vk_native_compositor_create the fields info->dp_factory_vk and info->dp_factory_d3d11 directly. The D3D11 native path does the same with dp_factory_d3d11. So the per-monitor claim table that comp_dp_factory_for_window already consults is never used for sessions. I'll add a small session helper that resolves the monitor and then asks comp_dp_factory_for_window per API. It returns NULL when info is NULL, matching today's null behaviour. Resolving the monitor needs a new comp_dp_monitor_for_window. It takes the claimed monitor under the window's centre, falling back to the panel's desktop origin when there is no window or its rectangle can't be read. A point-in-rectangle lookup over resolved_displays returns -1 when nothing matches. That lookup clamps count to KVB_MAX_RESOLVED_DISPLAYS and uses half-open bounds.

The fake has to change so the session test can observe this. Its comp_dp_factory_for_window should return the per-API factory, and a fake monitor lookup should always answer FAKE_DP_MONITOR. The enable2 session test should then pin down two things: both calls carry that monitor, and they request Vulkan and D3D11. I'll sort the APIs first, because argument evaluation order isn't fixed.